When the current line of a montage is a document (for example an .rtf file) or a metafile, the left-button "walk to the next/previous line of the same kind" action still searches and shows a message. Such lines have no family to follow. The walk should do nothing and say nothing.

Today Parcourir builds a Critere from the current line with CritereDe and then always loops forward or backward over the montage. It compares candidates and, when nothing matches, reports through the dialogues, like the "Pas d'autres … après cette ligne..." messages the existing test checks. A document line probably classifies to Famille::Autre, so a walk from it either lands on some unrelated Autre line or ends with a misleading "no more lines of this type" message. Neither is meaningful. The simplest fix is to return std::nullopt right after computing the critere when its famille is Autre, before any stepping. I prefer that to teaching the candidate comparison to reject Autre, because that comparison would still reach the end-of-range message.

The test needs a real file for the line, so I write a tiny "{\rtf1}" notes.rtf into the bench and insert its path at line 11. It then walks backward with the left button from there and checks two things. The result is nullopt, and banc.dialogues.textes has the same size as before the call, so no message was shown.